New announcements a poll finds are saved to the archive, but nothing records what each configured output (for example a webhook) still owes for them. If the process stops after the archive write and before an output delivers, or if the archive can't be written at that moment, the deliveries are lost or can drift out of step with the saved news. The wanted outcome: whatever the configured outputs owe for a poll's fresh announcements is stored together with those announcements, in the same save. If that save fails, the owed deliveries are kept and written later along with the rest.

Today `PollRecorder::record` works out which fetched records are fresh and collects them as rows. It takes a snapshot of the held ids and then calls `write`. `write` opens a transaction on `m_archive`, inserts the rows through `writeUnsaved`, applies the updates, handles the teller's owed and held bookkeeping, and commits. If any of that fails, the rows go into `m_unsaved` so that a later poll or `flush` can write them. Nothing in this path knows about outputs. Anything that delivers news elsewhere would have to act outside this transaction, and so outside its all-or-nothing guarantee.

I want the deliveries a poll owes to land in the archive's outbox in the same transaction as the news itself. The recorder should not know about outputs, rules or grouping. So I'll give `record` a callback, a `Route`, that maps the outcome's fresh list to `Outbox::Entry` values. It defaults to empty so that existing callers keep working. The fetcher builds the callback from the current outputs, rule set and grouping setting, the same way it builds `hold()`, and passes it along with the poll request. It returns an empty `Route` when there are no outputs.

I call the route after the fresh list is built and before the write. I only call it when the route is set and `outcome.fresh` is non-empty, so a quiet poll never runs it. The resulting entries go through `write` into `writeUnsaved`. There an `Outbox` on `m_archive` adds first `m_unsavedDeliveries` and then this poll's entries, both stamped with `now`, after the row inserts and before the teller's `markTold`. Putting the work inside `writeUnsaved` means the deferred path gets it too: `flush` calls `writeUnsaved({}, {}, now)`, which still writes any held deliveries.

The failure path needs a mirror of the rows. When the write fails, I append this poll's deliveries to `m_unsavedDeliveries`. When a write succeeds, I clear that list along with `m_unsaved` and the other held state. I could call the route again on retry from the held rows, but that would route with whatever settings apply at the retry rather than those of the poll that found the news. It would also need the Announcement values, which the held rows only hold as records. Keeping the entries themselves is simpler and matches how rows are held.

There is a gap I need to check. `flush` returns early when both `m_unsaved` and `m_toldUnsaved` are empty, and it does not look at `m_unsavedDeliveries`. Fresh news always comes with rows, so held deliveries probably always come with held rows, and the guard is probably fine. I still want to confirm that no path leaves deliveries held without rows. I also need to check how `Outbox::add` handles an empty list and whether it guards against duplicate entries if a write is retried.

Elsewhere, the header gains the `Route` alias, the `m_unsavedDeliveries` member and the new signatures. The fetcher needs `route()` and a place to record output refusals. The status command can now report pending and failed counts per output. The test I'd extend is the disk-full case. A route that returns one "hook" entry per fresh announcement runs while the file size is limited. The first record reports the "Can't save to" problem. Once the limit is lifted, the archive should hold all three records, nothing should be left owed, and the outbox should contain the held deliveries. That shows the deliveries survive the failed write.